The nursing-log statistics report ("ShowReport") and the work-item report ("ListOHS") each build their own date-and-department filter over the log entries. Both carry the period and the department keyword together in one filter object. The statistics builder also returns nothing, so its caller cannot tell a run stopped by a missing or wrong date from a finished one. I want both reports to select exactly the same entries: the period on the record date with both ends included, and optionally a department containing the keyword. The statistics builder should report whether it stopped or completed.

Today computeLogStatistics takes a LogFilter and stores it in the result. It asks logCondition for a WHERE fragment and a parameter list using kDateColumn and kDepartmentColumn, and crossTable does the same separately for each pivot. computeServiceItemStats repeats that call with the column names written out. The fragment is glued straight after "WHERE" or "AND", so it probably carries its own leading space. BuildNursingLogStatsWorkbook returns void, and it learns about a bad date only through the optional that checkReportPeriod hands back.

I will keep the period and the keyword apart in LogStatistics and ServiceItemStats. I will add one function, logEntriesOf, that combines a period condition on NursingBook.記錄日期 with a department condition on NursingBook.所屬部門 into a SqlCondition. computeLogStatistics builds that condition once, and crossTable receives it rather than rebuilding it. The service-item report calls the same function, so its selection cannot drift from the statistics report. I prefer this to keeping the old column constants in each file, because that would leave the same rule written twice. The SQL text no longer brings its own space, so every place that joins it after "WHERE" or "AND" has to add one. Getting that wrong would silently break the query.

The builder now returns a ReportOutcome, which probably comes from ReportFrame.h. Its callers, and any remaining users of LogFilter, checkReportPeriod or logCondition, still need a look. Tests should check that entries on both boundary dates are counted. They should also check that an empty keyword leaves out no department, since how departmentCondition treats an empty keyword needs confirming. A partial department match should be kept, and a bad date should give Stopped with no workbook created.